The dialog INI generator builds most of its values by chaining `+` on strings, such as `" " + pair + rect` in the panel, label, button and highlight loops, and `"-" + TextGroup(...)` for text elements. Each step allocates a temporary string, and this pattern is what inefficient-string-concatenation style checks flag. I want these values built by growing one string in place instead, with the text-element lines written in one consistent form. The generated INI must stay byte-for-byte the same. Only how the strings are built should change.

Right now `Ints` appends each value with `s += " " + std::to_string(v)`, which builds a temporary for the space plus the number before adding it to `s`. The loops in `DialogIni` that fill `panels`, `labels`, `casteButtons` and `highlights` are worse. Each iteration evaluates `" " + f.Pair(...) + RectOf(...)`, or `" " + button(...)` for `casteButtons`, so a chain of temporaries is built and then copied into the accumulator. The text-element lines, such as `lblbosssignupperiod`, `lblconfirmbuy`, `lblCost`, the three summary labels and `lblBuyItem`, all start with a literal or a converted `std::string` and then `+ TextGroup(font, box)`. None of this is wrong, but it repeats the same inefficient shape many times.

For the accumulators, I'll grow the existing string directly with `append(1, ' ')` and then chain `.append(...)` for the pair and the rect. `append` returns a reference to the same string, so chaining keeps everything in one buffer and needs no intermediate objects. I'm not switching to an `std::ostringstream`. The rest of the file is plain `std::string` work, and a stream would be heavier and less in keeping with it. In `Ints` I'll apply the same space-then-number append.

For the text elements, the layout is always "text, then the text group for a font and box". A small helper taking the text by value, a font and a `Box`, can append `TextGroup(font, b)` onto its own copy and return it. Taking the text by value is deliberate. A string literal or `const char*` such as `summaryTexts[i]` converts once into the parameter, and an rvalue like `Path("shopitem.txt") + " -"` moves straight in. The helper then appends in place, so no extra copy is needed. It also gives a name to the pattern, which makes each `line(...)` call easier to read than the raw concatenation. `lblBuyItem` still has one `+` to join the path and `" -"`. That is a single join, and I'll leave it rather than contort the call.

I need to check that the output does not change. Each accumulator loop must still produce a space, then the pair string, then the rect string, in that order, or for `casteButtons` a space then the button string. `TextLine(text, font, b)` must equal `text + TextGroup(font, b)` exactly. `Ints` must keep its leading space before every value, including the first. Evaluation order matters a little here. `f.Pair` probably records a file as a side effect, so the pair must still be produced before its rect, and across iterations in the same order. With the append chain, the pair argument is evaluated inside the second `.append` and `RectOf` inside the next. `RectOf` is pure, so even unspecified ordering of those two calls would not affect the files. Lines like `imgconfirm` that use `f.Pair(...) + RectOf(...)` directly, with no accumulator, I'm leaving as they are for now.

Other callers of `Ints` or `TextGroup` elsewhere in the file should be unaffected, because both keep their signatures and results. Other text-element lines outside `DialogIni` that use `"-" + TextGroup(...)` are worth a look so the helper is used consistently, but that is optional.

The test that matters is a golden comparison. Generate the full dialog INI and the set of paired files through `Files`, both before and after the change, and require identical bytes and identical file names and contents. In particular, the test should pin the leading "3" or "4" counts followed by space-separated entries in `SprCasteChoicePanel`, `ImgCasteLabelArray`, `btnCasteChoiceArray` and `lblHighlight`. It should also pin the exact text prefixes such as `-`, `連線中...` and the shop item path, each followed by its group.